In the main window's tools menu ("Extras"), commands that cannot be used right now, for example those that need a photo when none is loaded, should look greyed out under the program's style sheet. Users must be able to tell at a glance which entries are available. Nothing checks today that the style sheet actually dims disabled menu text. We want a screenshot check that opens the tools menu in a window with no photo. It should confirm that disabled entries still show their text, and that the text is clearly fainter than that of enabled entries. The screenshot should be saved for inspection.

The screenshot suite for the main window's tools already builds an HDRMainWindow, grabs widgets and checks what the pixels show. It does not yet look at the menu bar's tools menu, so nothing catches a style sheet that draws enabled and disabled menu entries alike. A window built without a photo is a natural fixture, because some of the "Extras" commands should be disabled in it. The test should assert that at least one entry is disabled and at least one is enabled. Without both, the comparison means nothing.

Qt has no direct way to ask a widget whether the text it painted looks grey. I plan to measure it from a grab instead. I find the menu by its "Extras" title on the menu bar and pop it up near the window. I wait for it to be exposed plus a short pause, then grab it. For each action, actionGeometry gives its row. From that row I take the text column: I skip about 32 pixels on the left for the icon and trim the right end, and clip the result to the image. The row's ground colour is the most frequent colour in that area. The shared test support is gaining MostFrequentColour, so I reuse it and do not write my own counter. The contrast of a row is the largest difference in qGray between any pixel and that ground. This measure ignores anti-aliasing detail and is simple to reason about.

A fixed threshold for disabled text would be fragile across fonts and themes, so the comparison is relative. The faintest enabled entry must have a contrast above 60, so we know the measure actually sees text. Every disabled entry must be under 70% of that value, written as contrast*10 < faintest*7 to keep it in integers. Its contrast must also be above 0, since a greyed entry still has to be readable, not blank. A SCOPED_TRACE with the action's text, plus the two numbers in the failure message, makes a failure easy to diagnose.

Edge cases: I skip separators, invisible actions and submenu entries. Submenus have an arrow, and their enabled state is not what matters here. The screenshot is written to TESSARO_SCREENSHOT_DIR as tools-menu.png after a mkpath, so a person can look at it. The menu is hidden at the end so it does not leak into later tests.

This file needs QMenu and QMenuBar, plus algorithm and cstdlib for std::max, std::min and std::abs. MostFrequentColour lives in the shared support source next to ScopedLanguage, which is moving there too. I should check that the support header declares it and that this file includes that header.